The screenshot and timing harness can already drop an image, convert it with 誤差拡散（高画質） and show it at 400 % with "--zoom IMAGE". It has no way to show the new 透明度を保つ setting at work. I want a "--alpha IMAGE" argument that does the same zoomed run with transparency kept, so the soft edges appear over the checkerboard. That gives screenshots of the feature and a way to check it by eye.

The harness parses its command line in WinMain by prefix. "--zoom " sets ShowZoomed and moves past the seven characters. Later, ActOnce sees ShowZoomed, makes messages answer themselves, sets QuietRuns, drops the image and starts the quality run on a timer. The new setting is the global QualityAlpha, stored as HQAlpha. Per its header comment, it controls whether an opened image keeps its alpha and whether the high-quality diffusion picks entries with alpha. So the alpha variant only needs that global set before the drop.

Rather than duplicate the zoom path, I'll add a KeepAlpha flag. "--alpha " sets both ShowZoomed and KeepAlpha and skips eight characters. In ActOnce I set QualityAlpha to KeepAlpha ? 1 : 0 next to QuietRuns, before DropImage, because the image is probably decoded with the alpha rule at that point. Writing it in both cases matters. A stored HQAlpha of 1 from the registry would otherwise leak into plain "--zoom" shots, and those shots should stay opaque. The prefix test for "--alpha " goes in its own branch of the chain, and the header comment gets a line describing it. I'll check it by running it on a PNG with soft edges and looking for the checkerboard through the semi-transparent pixels.